The `WebWindowSpec` parameter is named `spec` in the `createWebWindow` declarations on `Ui`, `GtkUi`, `ConsoleUi` and the test `ScriptedUi`, and in the `GtkWebWindow` constructor. That name is vague: the struct describes a window's title, size and autosave name, which is its shape. The parameter should be renamed to `shape` everywhere, consistently, with no change in behaviour.

Today the `GtkWebWindow` constructor takes `const WebWindowSpec& spec` and reads `spec.autosaveName`, `spec.title`, `spec.width` and `spec.height`. The title goes to `gtk_window_set_title`, and the width and height go to `placeWindow`. Every `createWebWindow` override forwards the struct under the same name. `GtkUi` passes it to `Tracked<GtkWebWindow>`, `ConsoleUi` reads its `title` for `PrintedWebWindow`, and `ScriptedUi` pushes it onto `webWindowSpecs`. I'll rename the parameter to `shape` in each declaration and definition so headers and sources match, and update every use inside the bodies. Parameter names don't affect overriding, so this is purely for readers.

I'm keeping the type name `WebWindowSpec` and the `webWindowSpecs` member as they are. Renaming those would reach other callers and tests for little gain, so this stays a parameter rename. Touching the `GtkUi` line makes it longer, so I'll re-wrap it, and I'll accept the formatter's whitespace fixes in the test fakes. Nothing new needs testing: the existing tests that check `webWindowSpecs` and the window title should pass unchanged, which confirms the rename changed no behaviour.